The editor links HTML Tidy directly, so the dynamic loader maps and relocates the library at every start, even though most sessions never check a page. HTML Tidy should be loaded only when a page is first checked. If it cannot be loaded, because the library is missing or lacks Tidy's functions, the check should not claim the page is clean. It should say plainly that Tidy could not be loaded and why, naming the library, and the version line should read just "HTML Tidy". Once the library is available again, checks should work as before.

Right now `checkPage` calls Tidy's functions directly. It uses `tidyCreate`, the buffer functions, parse, clean and diagnostics, and `tidyRelease`. It routes messages to `collect` through `tidySetAppData` and `tidyGetAppData(tidyGetMessageDoc(...))`. `tidyVersion` calls `tidyLibraryVersion`. All of this binds at link time, which is why the library is mapped at start. The only failure `PageCheck` can report is `tidyCreate` returning null, with `ran` false and a generic summary.

I will open the library myself with `dlopen` and look up each function with `dlsym`, collecting them in a table of function pointers. Each pointer's type comes from `decltype` of the header's own declaration. That keeps the signatures checked by the compiler, and the headers stay included for the types and enums such as `TidyShowErrors` and `TidyError`. I open with `RTLD_NOW`, so a broken library fails at open time rather than midway through a check. I use `RTLD_LOCAL` because nothing else should bind to Tidy's names. The table carries a `problem` string. It holds `dlerror()`'s text when the open fails, or "<name> lacks the function <symbol>" for the first missing symbol. In that case I `dlclose` the handle and reset the table, so no half-filled pointers survive.

Opening happens lazily behind a mutex, keyed by library name in a map. To make the missing-library path testable I add `useTidyLibrary(name)`; an empty name restores the default, which I take from a build-time `TESSALIN_TIDY_SONAME`. A good library is never closed and stays in the map for good. A check running on a worker thread may still hold a reference to one table when a test switches the name. Caching failures per name is fine, since tests switch names rather than install libraries mid-run.

For messages I drop the app-data route, which would need three more symbols. Tidy calls the callback synchronously on the thread that parses. So a `thread_local` pointer to the current `Collected` works, and `Collected` now holds a reference to the table that `collect` calls through. I set the pointer before `setMessageCallback` and clear it after `release`. `PageCheck` gains `notLoaded`. `checkPage` fills it and returns with `ran` false when the table has a problem. A null `create` still yields `ran` false with `notLoaded` empty, and that keeps the old summary. `checkSummary` reports "HTML Tidy could not be loaded, so the page was not checked: …". `tidyVersion` now loads the library itself and falls back to "HTML Tidy". The header comments need updating to match.

Outside this file, the build has to stop linking libtidy and define `TESSALIN_TIDY_SONAME`. Whether `-ldl` is needed depends on the libc, which still needs a look. The benchmark should report the first check separately, since that check now pays for loading.

Tests should pin down a nonexistent library name, which gives the loader's "cannot open shared object file" text. They should also cover a real library without Tidy's functions, such as `libm.so.6`, which must name `tidyLibraryVersion`. In both cases `ran` is false, the problem list is empty, the summary has the exact wording, and `tidyVersion()` is "HTML Tidy". After switching back, checking "<p>x" must run and find problems, with a 5.x version. A panel test should show the message and an empty list, then the normal result once the library is restored. A real-process test should read `/proc/<pid>/maps` to confirm libtidy is absent after start and appears after F7.